The dialog tests each carry their own way of driving a modal dialog. The gradient and goto step tests use one step-dialog helper. The temperature step tests use a second fixture with its own names (End/Finish, SetText, StillOpen). The program-mode test hand-rolls its driver, mutex and result. Each file also re-implements small helpers such as clicking a control in a sub-dialog or reading its check state. I want all of these tests on one shared dialog-test harness with one vocabulary. Then a new dialog test is written the same way everywhere, and a fix to the harness reaches every test.

At present the gradient test derives from testing::StepDialogDriving and reaches into its members directly. It uses driver_ for input and waits, dialog_ for the dialog handle, and capture_ for recorded messages. It also defines its own ClickIn(window, id) and CheckedIn(window, id) to work the "Extend Time" sub-dialog, because the fixture's Click and Checked only address the main dialog. Closing the dialog goes through ClickToClose. OpenExtend clicks "Set Parameters" by hand, waits for the window, and then calls WaitIdle. Other test files carry the same kinds of wrappers under different names. The program-mode test, for example, has Click(window, id) with the window first, and the temp test has ClickToOpen plus WaitForDialog.

The shared harness is meant to be testing::DialogTest in frontend/shell/DialogTest.h. I move this test onto it. That header is probably being shaped by the other tests moving at the same time, and the surface I need matches theirs. Open takes the same lambda-over-owner form. Click and Checked take an optional window as a trailing argument, so ClickIn and CheckedIn become Click(id, extend) and Checked(id, extend) and the local helpers go away. Press stands for pressing a control that ends the dialog or opens another one, and it replaces both ClickToClose and the manual click in OpenExtend. WaitForWindow wraps the driver's wait. Raw members give way to accessors: Dialog(), Capture() and Driver().

I could have kept the base class and added window overloads to it. But StepDialogDriving only covers the step dialogs. The temp test and the program-mode test already have their own diverging fixtures, so one general harness removes three variants instead of patching one. I keep the argument order id-then-window, which the program-mode test is changing to as well, so that the main-dialog call is the one-argument form.

The edge cases need care. OpenExtend used to call WaitIdle after the window appeared. Whether WaitForWindow or Press settles the GUI thread on its own is something I still need to confirm in DialogTest. If it doesn't, the check-state reads right after opening could race. Press has to tolerate the dialog ending, and with it the GUI thread. Before, ClickToClose may have assumed that, so I need to check Press does not insist on a later WaitIdle succeeding. Pressing Cancel inside the Extend dialog only closes that sub-dialog, not the main one, so that case uses Click with a window rather than Press. The keypad test still drives key presses through Driver().Input() and Driver().WaitIdle(). Its last Enter, which ends the dialog, deliberately skips the idle wait. The preview test's WhenShown callback reads Dialog() from inside the capture hook, so Dialog() must be callable from that context.

Beyond this file, the goto test, the temperature step test and the program-mode test move over the same way. The old StepDialogDriving and StepDialogFixture headers probably become unused and can be deleted once nothing includes them. DialogTest's SetUp and TearDown have to do what the fixtures did before: reset settings with zero flash delay, and tear down the driver before a new one installs its clock and window system.

No test behaviour is meant to change. The expectations stay exactly as they are: the returned step lines such as "GRAD 50, 60, 30;EXT -60;", the refusal messages, the focus checks and the Extend dialog's increase/decrease state across reopen and Cancel. The suite passing unchanged is what pins down that the harness is equivalent. Where it matters most is the sub-dialog flow, where Click and Checked with a window must reach the "Extend Time" dialog and not the gradient dialog.